The view test fixture opens a table with no player, so the view tests only cover the case with no sound at all. In the app, an open file always comes with a player. The fixture should give every opened table a player that plays nothing, so the tests run the code paths users actually hit. The tests that relied on the player-less state need updating to match.

Right now ViewFixture's openTable sets the table, loaded and currentLine, but leaves state.player empty. The control-panel test OffsetChangeChoosesTheLineAtThePlaybackPosition creates a media::Player by hand to reach the "with a player" branch. OffsetChangeShiftsEveryTimeAndChoosesTheLineAgain covers the branch without one. I want openTable itself to create a media::Player with no pipeline. Then every view test runs with a player at position 0, and the hand-made player in the playback-position test goes away.

Once every opened table has a player, the player-less offset test no longer tests a separate case. I keep it for the time-shift checks, drop its playCount setup, and rename it OffsetChangeShiftsEveryTime. Line choice after an offset change stays pinned by the playback-position test, and its comment no longer needs the "with a player" qualifier.

Other tests feel this too. In the sentence-panel test, clicking the play button now really asks the player to resume. With no sound that can fail, so the test should accept either playState 2 or a reported message, and then force playState to 2. A click while playing should add no message. The header comment of the fixture needs rewording to match.